The native setup program cannot be told where its program directory is. It only looks beside its own executable, and any bare operand is rejected as an "unexpected argument" unless it is the path for --check. Users need to run setup against a directory holding Setup.Inf, for example `setup examples/demo` or `setup --silent DIR`, with GNU-style option ordering. The help text should name this operand DIR.

Today TakeOperands accepts exactly one kind of operand: the path that --check takes, when check_has_path is still false. Every other operand falls through to "unexpected argument '…'", so `setup install` fails. I want the same loop to accept a single program directory when --check is absent. If options->check is false and program_dir is unset, the operand goes into program_dir, and a second operand still gets the unexpected-argument error. Putting this in TakeOperands keeps the one place where operands are decided, and it avoids a second pass. Because getopt_long permutes, `prog --silent` and `a --check` both work, and --check still claims the operand wherever it stands. `--` lets a directory that begins with a dash through. The comments on opterr and the operand rule need updating too.

The Options struct gains an optional program_dir. The test's Describe should print it. The main program then has to prefer it over argv0 when it finds Setup.Inf. Tests should pin down a lone DIR, a DIR that contains a space, a DIR before options, `--` followed by a dashed name, two operands giving an error on the second, and `a --check` becoming check=a.